On the web page a finger cannot hit a spectral line one pixel wide, so tapping a plot almost never gives a readout. There is also no way to take a single plot out at a device's own resolution; today only the whole client area can be taken. Taps should read the element nearest the touch within a radius. Each of the six plots should be exportable on its own, with its texts kept readable at a minimum size and every line still visible far below the designed scale. All of this should be checked through the module's interface.

The interface tests today cover only a few exported functions: the controls' table, the address, a text looked up by name, plus mr_einstellen and mr_phase for the setting. Nothing exercises a tap readout, the plots' rectangles, or device operations restricted to one plot. The interface now exports mr_ablesung_nahe, mr_diagrammgebiete, mr_geraetebefehle_gebiet, mr_geraetebefehlsdaten and mr_befehlstext, and mr_zeichnen drives the redraw. I am declaring those in the extern block and testing them the way the page calls them, not through the display library underneath.

The interface state persists across tests, and the exported operations probably depend on the last redraw, since setting changes now mark the kept commands as stale. So every test should start from a known state. A small helper, stellen, zeroes the ten phases, applies a setting with a white background and redraws. Its defaults are the start-up setting: a 5 kHz cosine, f_sperr 50.5 kHz, 40 T_s.

For the tap readout, ablesung_nahe first looks for lines whose drawn pixels lie within the radius. It then falls back to the point itself, then to the nearest neighbour within the radius that has a readout. The cases I need are these. A tap 8 columns right of the +5 kHz line at radius 10 must give that line. A tap between the two input lines must pick the −5 kHz line, 9 away against 13. The first tap at radius 6 must give nothing, since the nearest pixel beside the line is 7 away. A tap in the output's stop band 6 columns from the 95 kHz image must return the image, not the stop band. A tap in the stop band with no line in reach must return the stop band. A tap above the input time panel must reach grid point 85 at row 23. An empty stretch must return an empty string. Each expected text comes from column and row arithmetic worked out by hand, matching how the display's own readout tests derive them.

For the rectangles I pin all 24 values: the rows split at the separators, the columns at 290, and the frame's left and top edges left out. These are plain numbers the page relies on, so an exact comparison is right.

For a single plot's device operations I decode the flat 8-value records and keep only the text operations (kind 3), looking each text up by index. On the input spectrum's rectangle at scale 1, the title must sit at 255 with a baseline of 22, size 11 and right edge 490. The axis caption must sit at 456 with a baseline of 232. The time panel's title must not appear, so nothing of another plot leaks in. With a 20-pixel minimum the title's baseline becomes 31. The caption must move up so that it ends at the rectangle's bottom, baseline 238, rather than spill past it; that is the clipping edge case.

Finally, coarse output. At 0.3 device pixels per designed pixel, a rectangular band at 80 kHz has 20 input lines about 5.4 device pixels apart. Each must still come out as a blue field at least one device pixel wide and high, each in its own column. Counting distinct left edges in a set catches both lines that vanish and lines that merge. Other parts of the interface may still need a look to confirm the record layout matches what these tests decode.